Writing a journal file is coded twice: once for a single card's save, in ArchivioSchede::scriviConGiornale, and once for appending cards, in AccodamentoSchede::scriviGiornale. The two differ only in the retry hint their error gives. A fix made to one can easily miss the other. I want one shared way to write a journal, with each caller keeping its own hint.

Today ArchivioSchede::scriviConGiornale and AccodamentoSchede::scriviGiornale write their journals with the same steps. Each creates the file with O_EXCL. If a regular file is already there, it unlinks it once and retries. It throws ErroreArchivio when the name is taken by something that is not a file. It writes and syncs the data, checks close, and syncs the containing directory. On a failed write, sync or close it unlinks what it made and calls fallisciGiornale. The only real difference is the closing advice in the message: "salvare di nuovo" for a card, "riprovare" for an append. I'll lift this into a const private member of ArchivioSchede. It takes the path, the bytes as a QByteArrayView so both the encoded card and the append buffer fit, and the remedy text.

Inside the helper I unlink by name instead of calling rimuoviGiornale. That function probably targets only the card journal, and it would remove the wrong file for an append. The accumulator then calls m_archivio.scriviGiornale. That needs access, which it probably already has, since it calls fallisciGiornale, but I'll check. Tests should pin down several things. Each message keeps its own remedy. A leftover regular file is replaced. A directory in the way raises the error. A failed write leaves no journal behind.